The wait hook that keeps the window alive while the library waits for one of its processes is declared in the child-task header and run from its code, even though write-helper waits rely on it too. Callers such as the batch-stop test include the child-task header only to reach it. The wait facility should stand on its own, with a name saying it serves the window's thread.

Today ImiSetWaitHook, kWaitHookIntervalMs, ImiWaitResult and ImiWaitForDescriptor are declared in imichildtask.h. Their thread_local state (g_waitHook, g_inWaitHook), RunWaitHook, RemainingMs and the polling loop live in the child-task source. The hook belongs to the thread that sets it and is never run on another thread, so it really keeps that thread's window alive. Its use is not specific to child tasks: write-helper waits and the batch stop test depend on it. I am moving all of it into its own imiwait header and source. I am renaming the hook type and setter to ImiWindowWaitHook and ImiSetWindowWaitHook, and the interval to kWindowWaitIntervalMs, so the thread ownership shows in the names. The Stopped comment should say it is the window's hook that gives up.

The child-task source keeps ReadUntilClosed and now includes the new header. In this batch stop test, the include of imichildtask.h becomes imiwait.h. The hook swap and the CScopeExit restore of the outer hook use the new names. The behaviour must stay unchanged: the thread test still expects zero calls on another thread, and the write-helper and child-task tests still expect E_ABORT or Stopped after the set number of hook calls. Other callers of the old names probably still need a look.